Making a synthetic account file is slow. After the rows are loaded, the packing step reads every BOM and part description back out of the tables to build the per-part packs, so the load takes roughly as long again. The packs should instead be written during the load, while the rows are being made. The packer run afterwards should then fill in only parts that have no pack yet. The packs produced this way must be byte-for-byte the same as the packer would produce, because explosions read them in place of the tables.

Right now all of the pack format lives inside this file's anonymous namespace. The packer loop fills two `Writer`s, `header` and `lines`. A `finishBom` lambda adds the line count to the header, then appends the header and the lines to the part's `pack`. `finishPart` sends the result to `store`, or sends an empty array when a date did not parse. `createTables` creates the four pack tables and the `bom_opcomponent` index in one go. When `packQuery` and `partQuery` are not limited to one part, they select every part. Nothing outside the file can build a pack, so the synthetic loader has no way to write packs as it inserts rows. The packer always packs everything.

To fix this, the format has to be something the loader can call. I'll turn the BOM side into a `PackWriter` class with `beginBom`, `addLine` and `finish`, and keep `endBom` private. `Writer` stays file-local, so the class holds its buffers through a pimpl `Buffers` struct. Its `open_` flag replaces the `bomRow < 0` guard. `beginBom` closes any open BOM first. `finish` closes the last BOM, moves the pack out and clears the buffer, so a fresh writer, or the `part == 0` call at the very start, returns an empty array. The packer loop then simply drives the writer. Both the loader and the packer go through the same code, so the format cannot drift between them. That matters more than any small saving from writing the loader's bytes by hand.

Part descriptions get a `partPack` that takes six optional texts and the attribute. It needs a `putText` overload for `std::optional<QByteArray>` that writes 0 for none, or the length + 1 followed by the bytes. This has to match the Statement-based `putText` exactly. `OpenFrom` and `OpenUntil` move to the header, since the loader needs the same sentinels for missing version dates.

Table creation is split. `prepareTables` creates only the pack tables. A bulk load fills them before any triggers exist, and creating the triggers that early would make them fire on every inserted row. `createTables` calls `prepareTables`, then creates the options index and the triggers. The index stays out of `prepareTables` on purpose, because the embedded load drops indexes while it inserts. So that `packAll` doesn't redo the loader's work, the all-parts queries exclude parts already present in `bom_pack` or `bom_pack_part`. The one-part queries used for repacking stay as they are.

There are some edge cases. I still need to check what `store` does with the empty array it gets for an unpackable part. If it writes a row, that part would now be skipped by the exclusion. If it writes nothing, the part is retried on every run, which is harmless. The loader also has to hand over BOMs in the order the join meets them (ParentId, rowid, OpComponentId), with the same dates. Otherwise the bytes differ even though the content is equal. On the loader's side, packs are written only for embedded connections, through prepared INSERTs on the raw handle. The old in-database recursive-CTE insert has to give way to row-by-row generation, so each part's pack can be built alongside its rows.

The test should build a synthetic account of a few thousand parts and read both pack tables. It should then delete every pack row, run `packAll`, and require identical maps for both tables. It should also check that the counts are plausible: one description pack per part and a substantial number of BOM packs. That pins down both the byte format and the skip-existing behaviour.